The modal backdrop's sheet transition setup is wrapped differently from the project's current formatting style, so running the formatter produces noise in this file. Reflow it to match that style, with no change to how the sheet animates in or out.

In the ModalBackdrop constructor, m_sheetLayer is a TransitionItem built from two chained transitions. Coming in, it scales from 0.88, offsets by 12 vertically and fades. Going out, it scales to 0.92, offsets by 6 and fades. Its parent is this. Today the chains are broken mid-expression, with .combined( calls dangling at line ends. The formatter, probably now set to a wider column limit, lays this out another way. Nearby code is being reflowed to the same style, including long signatures in the root view, so this call should be brought in line.

I keep the arguments, their order and the parent exactly as they are. Each chain goes on its own lines, with every .combined call indented four columns past the first argument. This is purely cosmetic, so behaviour doesn't change and no new test is needed. The existing build and modal tests only need to keep passing.